When a rip finishes with AccurateRip verification turned on, the completion window says nothing about verification if the disc could not be checked at all. That happens when the database has no entry for the disc, or when the database cannot be reached. The user cannot tell a silent success apart from a rip that was never verified. The completion summary should add a line stating that the rip was not checked against AccurateRip, and why: the disc was not found in the database, or the database was unreachable.

Today the rip test exercises only the happy path. A loopback server answers every request with the reference body, and the test checks that verdicts reach the completion window and the row details. Nothing covers the completion summary when no verdict can be produced. I want two new summary strings next to the existing database messages in the text table. One is for a disc the database does not hold, the other for a database that cannot be reached. The completion summary for a successful rip then becomes the kRipSucceeded text for the output folder, a newline, and the matching not-checked word. The ripping code that builds that summary probably needs to learn which of the two cases applied. I still need to look at how the lookup result is passed back.

For the test I make the existing server route-aware. Paths starting with "/ar/" get the real answer and anything else gets a 404. That way one server covers both the found case and the not-found case without starting a second one. For the unreachable case I point the URL at a port from ClosedLoopbackPort, so the connection fails instead of returning an HTTP error. That keeps "unreachable" separate from "not found", which is the distinction the user cares about.

Each case rips again into its own output folder, named after the summary id. This keeps outputs from clashing with the earlier rip. The test then checks the last entry of completion_summaries exactly, so the success line and the not-checked line are both pinned, along with the newline between them. The found case should still produce no such line. Its existing assertions stay as they are.